The CLI's config tests keep their own copy of the test harness. It covers running the tool against the simulated printer, the temporary folder, file helpers, and captured output. That harness duplicates the shared CLI fixture, which the other CLI test groups already use, and the password-gate tests also carry their own file-writing helper. The config tests also check generic usage-error exits, and those belong with the argument-parsing tests. I want one harness for every CLI test group, with config tests covering only config behaviour. That way a fix or behaviour change in the harness, such as clearing the printer password, reaches every group.

Right now CliConfigTest derives straight from the gtest base and builds its own harness. Its run() clears out and err, wraps them in QTextStreams, and calls cli::RunCli with "--net 127.0.0.1:<sim.tcpPort>" in front of the arguments. It has a file() helper over a QTemporaryDir and a static write() that uses ASSERT_TRUE on the open. It also owns its own SimPrinter, dir, out and err members. CliFixture already owns sim, out, err, a run() and givePrinterPassword. Its own comment says it clears the printer password variable, and the private run() in the config tests has no counterpart to that. So the config tests run under different conditions from the other groups, for no good reason. Meanwhile CliPasswordGateTest has its own QTemporaryDir, configPath() and writeFile().

The fix is to lift the temporary folder and the two file helpers into CliFixture, so that every group shares them. I'll add a QTemporaryDir member, a file(name) that resolves inside it, and a writeFile(name, contents) that writes into the folder and returns the path. The password-gate tests already use the returned path, for example to pass a password file. I'll call writeFile with a bare name rather than a full path, because every caller writes into the test folder anyway, and it keeps call sites short. Then CliConfigTest derives from CliFixture and keeps only what is specific to it: contentsOf and the writeDcf helper. Its includes shrink to CliFixture.h plus what it really uses, and the QFile and QTemporaryDir includes move into the fixture header.

There is one gtest detail to watch. The old write() used ASSERT_TRUE, which works only because it returns void. writeFile returns a QString, so it has to use EXPECT_TRUE. A failed open then still reports, but the test carries on rather than stopping at that point. I accept that, because the run that follows will fail loudly on the missing or empty file. I also need to check that CliFixture::run defaults to going over the network. The config tests call run(args) without the extra flag, and they relied on the --net prefix. The other groups pass false explicitly for offline runs, which suggests the default is true, but I'll confirm before relying on it.

The usage-error checks in usageAndOutputErrors need a new home. They cover a bad --page, a missing --page, --unit cm and "dcf convert", all exiting with 64. Those are about argument parsing, not config, and the arguments test group is moving to a table-driven test that checks exit 64 plus the message on stderr. That table needs a look to make sure these cases are covered there. What stays in the config group is only the unwritable output path exiting with 73, so I'll rename that test to say exactly that.

CliPasswordGateTest follows the same pattern. It drops its QTemporaryDir and writeFile, and configPath() becomes file("config.json"). Its constructor writes "config.json" by name, and the missing-file path comes from file("missing"). Every existing write(file("x"), ...) call in the config tests becomes writeFile("x", ...), with contents unchanged.

For verification, the existing assertions should pass unchanged on the shared fixture. That includes the FIFO, oversize-file, BOM, NaN/dpi-0 and short/long .dcf cases, with error messages naming file(...) paths. The one behavioural difference is that the config tests now run with the printer password variable cleared. None of them set it, so nothing should change, but that is exactly the consistency this work is meant to buy.